The Quorin SAWCOMB oscillator (kind 47) has no lane form, so it always renders one voice at a time, while neighbours like SAWSWARM and VFOF already render several voices side by side. Polyphonic patches that use it cost more than they need to. SAWCOMB should join the lane dispatch and produce output identical, bit for bit, to its single-voice render.

Today synth_dsp_osc_lane_form has no case for kind 47, so a sawcomb voice falls through to whatever the default path does, probably the plain per-voice render. SAWCOMB now has a templated static lanes() and a private controls() helper that feeds the block's tuning and feedback into the renderer. Its comment says the lane form covers combs whose delay is under four samples (the high notes), which run sample by sample, side by side. I add case 47 next to case 46 and give it no wide_avx2 tag, matching SAWSWARM and CYMB rather than the wide forms used by VFOF or the sine family. The comment says the lane type V only names the form. I also add kind 47 to synth_dsp_osc_draws_nothing alongside SAWSWARM, VOSM and VFOF. My understanding is that this is the list of kinds that skip a shared pre-draw for the lane path; that needs a look before I rely on it.

The test must pin down exact equality with voice-by-voice rendering. It should cover up to eight voices, covering delays under four samples, delays of four to seven samples and longer delays in one group. It should set feedback at both extremes and in between, and move tuning and feedback at block 30 so the smoothed pitch glides across those delay ranges. It should also sweep every note through pitched_lanes with several tunings.